Four places parse HTML pages with libxml2, and each repeats its own setup: parser init, error silencing, option flags, size check and document cleanup. The language guesser has drifted from the rest. It uses a shorter option set and never silences libxml2's generic errors. All HTML parsing should behave the same way, so pages are read consistently and fixes land in one place.

Today `LanguageGuess::Add` cuts the input to `kSampleBytes` and calls `htmlReadMemory` with NONET, NOERROR, NOWARNING and RECOVER. It frees the result through a local `DocFree` deleter. The page-link, page-conversion and text-extraction code each hold a near-identical copy of a different recipe. That recipe does a `call_once` to run `xmlInitParser` and install a no-op generic error handler, adds `HTML_PARSE_IGNORE_ENC` and `XML_PARSE_HUGE`, and refuses input of `INT32_MAX` bytes or more. So the guesser can parse the same bytes differently. Without IGNORE_ENC, a meta charset might make libxml2 re-decode text that is already UTF-8. I move the shared recipe into one `ParseHtmlUtf8` in `epub/html_document.h`, which returns an owning `XmlDocument`. Every caller uses it, and `DocFree` and the per-file error callbacks go away. I keep that helper as the one place that owns the options.

The sample cut stays. If the helper refuses oversized input, the `doc ?` check together with the root check still makes `Add` return false. Tests should pin that a page declaring a non-UTF-8 charset in a meta tag still yields its `lang`. They should also check that empty or unparsable input returns false, and that link extraction and text extraction give the same results as before.